The trigger-based failure injection (make the database refuse a statement on matching rows) lives only in the fee tests' helpers. Other test suites need the same ability to force write errors. It should be available to every test suite, without the fee tests losing access to it.

Right now feetest declares and defines failWhen itself. It creates a uniquely named trigger, test_fail_N, that raises "injected failure" for rows matching a NEW.column condition. It handles Postgres with a plpgsql function and the other backend with RAISE(ABORT). The only non-fee thing it depends on is testsupport::onPostgres, so it belongs in testsupport next to onPostgres and writeConnFile. Copying it into each suite that needs it would let two copies drift. It would also give two separate static counters, which could clash on trigger names if two suites ever share a database.

I move the declaration and body into testsupport unchanged. In the fee helper header I include support/TestDb.h and add `using testsupport::failWhen;` inside feetest. Existing fee tests that call feetest::failWhen or call it unqualified keep compiling without edits. I delete the old feetest definition so the call is not ambiguous.

A test should pin down three things. The trigger fires only on rows that meet the condition. The error text is "injected failure". Repeated calls within a run get distinct names, on both backends.